Creating a folder mount point today accepts any existing empty folder, no matter who asks. It follows symbolic links, and the folder is looked up by path again at every later mount, unmount and flush. When a disk holds a file system the kernel will not mount, the link is still made and left raw, so a drive-letter folder can look mounted while it is empty.

Wanted:
- A folder must be a real, empty, unmounted folder owned by the requesting user; root may name any folder.
- Mounts are nosuid and nodev.
- A file system that is found but will not mount fails the request with the mount's error, and leaves no link and no letter folder behind.

Today everything in this manager is keyed by path. For a folder link, `PrepareTarget` runs `std::filesystem::canonical`, which resolves symbolic links. `CheckUsableFolder` then stats the result, checks that it is empty, and scans the mount table through `IsMountPoint`. For a drive letter it creates `<drives>/X` with `mkdir` and records `made_folder`. After that, `MountFileSystem` mounts by path, `Lock`, `Dismount` and `TakeDown` call `umount2` on the path, and `Flush` reopens the path and calls `syncfs` while still inside `OnVolume`. A separate `mounted` flag tracks the state by hand. The checks and the later operations are independent lookups of the same name, so what gets mounted need not be the folder that was checked. Nothing looks at who owns the folder.

I want the mount point held by descriptor from the moment it is accepted. The `MountPoint` struct gets a `MountTarget`:
- `OpenFolder` opens and vets a folder for a given requester.
- `MakeFolder` creates the letter folder under `drives_folder_`.
- `Attach` and `Detach` take over from mount and umount.
- `OpenMountRoot` serves `Flush`.
- `RemoveMadeFolder` serves `TakeDown`.

`mounted()` becomes `target.attached()`, so there is no flag to drift out of step. `MountOn` first asks for a detached mount from the file-system side, which is moving to `fsopen`/`fsconfig`, and then attaches it.

Adding an owner check with `stat` to the current code would be the obvious smaller fix, but it would still resolve the path again at mount time. `canonical` deliberately follows links, which is the opposite of what is wanted here. So the checks move into the thing that keeps the descriptor. That makes `IsMountPoint`, `CheckUsableFolder` and the mount-table include dead here, and I drop them.

`CreateMountPoint` gains a `requester` argument, defaulting to 0 for root, and passes it through `PrepareTarget`. After `MountAll`, if `volume.mount_error` is set, I take the new point down, pop it, and return the error. `MountPointFailure` maps EINVAL to EMEDIUMTYPE, because EINVAL from the kernel here means it found nothing it can mount. This relies on `mount_error` being clear whenever the disk is simply unformatted and stays raw. That path runs through `ProbeFileSystem` in `MountAll` and still needs a look. So does the held-off case, where `MountAll` returns before mounting and a stale error could be read.

`Lock` keeps its all-or-nothing rollback, now with `Detach(false)` returning the error directly. `Dismount` and `TakeDown` call `Detach(true)` unconditionally, which assumes detaching an unattached target is a no-op.

`Flush` changes so that only the descriptor is obtained under `OnVolume`: either the mount root, or a duplicate of the loop descriptor via `F_DUPFD_CLOEXEC`. The `syncfs` or `fsync` then runs after the lock is released, so other volumes do not wait on one slow disk. `Query` reports `target.path()` for mounted points.

Alongside this, the header comment and the `CreateMountPoint` documentation change: they should describe owner folders, nosuid/nodev mounts, the descriptor holding, and the new error cases (EBUSY, EACCES, EMEDIUMTYPE, ENODEV). The file-system mount code loses its `/proc/filesystems` lookup in favour of a kernel-side mount that returns ENODEV itself.

Tests should pin down the following:
- A table of folder cases: the requester's own folder works, another user's folder gives EACCES unless root asks, a symlink to an own folder is refused, and a folder with tmpfs on it gives EBUSY.
- The corrupted-ext4 test now expects EMEDIUMTYPE, an empty `mount_points`, and no `media/cryvane/D` folder.
- After formatting through the raw device, a fresh `CreateMountPoint` mounts the disk.
- Teardown detaches any mounts a failed test left under the test root.